Turning on the GPU renderer with setUseMetal fails with a bare deviceUnavailable when the host application never set Qt::AA_ShareOpenGLContexts before making its QApplication. Nothing tells host authors about this need or why it failed. The requirement should be documented, and the failure should explain itself.

Right now GlMetalRenderer::make throws the same plain MetalError::deviceUnavailable() in two different cases: when QOpenGLContext::globalShareContext() is null, and when the platform cannot host GL widgets. The renderer keeps its GL objects in its own context and shares them with the GPU view through the application's shared context. Qt makes that context only when the attribute is set before the application object exists, and it cannot be created later. So a host that skips the attribute gets an error that gives no hint about the cause. The fix I want is not to create a context ourselves, because the sharing has to go through Qt's global one.

I will check the platform first and keep its plain error for that case. The null shared context will throw deviceUnavailable with a description that names the attribute; this probably needs a deviceUnavailable overload that takes a message, which I still need to confirm exists. The doc comment on setUseMetal will state the requirement and the platforms it works on (xcb, wayland, eglfs, but not offscreen). A test should pin down that a missing shared context yields a description naming Qt::AA_ShareOpenGLContexts.